The test harness can start a tool only with no arguments. Upcoming tests, such as ones for a tool that reads a saved frame dump named on its command line, need to pass arguments. Also, standard error is captured in a file named stderr.txt in the parent of the working directory. Runs that share a parent can therefore overwrite each other's capture. The harness should accept a list of arguments on both Windows and POSIX, and each run should get its own stderr capture, kept outside the working directory.

On Windows, runTool builds a command line holding only the quoted program path. It writes stderr to workingDirectory.parent_path() / "stderr.txt", so any two runs whose work directories share a parent collide on one file. I'm adding a const std::vector<std::string>& args parameter ahead of fileSizeLimit, with a default of {} in the header, and appending each argument as a space plus a quoted wide string. Proper Windows argument escaping, meaning backslashes before quotes and embedded quotes, is more than the tests need. Test arguments hold no quotes, so plain quoting is enough, and I'll note that assumption in a comment. The POSIX side switches from execl to execv with an argv built from the program and the args. The existing caller in runScenario has to pass {} before s.fileSizeLimit, because fileSizeLimit is no longer the third parameter.

For stderr, I name the file by appending "-stderr.txt" to the working directory path itself. That keeps it a sibling of the directory, so the program's own listing of its working directory doesn't see it, and it is unique per run. A test should check that an argument with spaces reaches the program as a single argument, and that stderr is still captured in full.